IsValidUtf8 runs on every statement text, and those are mostly long ASCII. Checking them should be faster than it is now, while still finding a stray or truncated byte at any position and accepting multi-byte characters wherever they fall.

Today IsValidUtf8 copies eight bytes into a std::uint64_t and skips them when no high bit is set. It does this only while at least eight bytes remain. So a long text still needs one mask test per eight bytes, and the last few bytes are checked one by one. I want a 32-byte step made of four eight-byte checks, then the eight-byte step. For a tail shorter than eight, I test the eight bytes that end the text. That overlap is sound because `at` always sits on a character boundary, so everything before it is already whole. Plain 64-bit words keep this portable, unlike intrinsics. Texts shorter than eight keep the byte-by-byte path.

The risky spots are the block edges. The test should use an 80-byte ASCII text and, at every position, check three cases. A lone 0x80 byte must be refused. A two-byte é that may straddle a block boundary must be accepted. An ASCII prefix ending in a cut-off three-byte start must be refused.